The settings fuzzer leaves its scratch directories behind, piling up in /dev/shm or the system temp directory. libFuzzer can end the process without running atexit cleanup, so that cleanup does not always happen. The fuzz script should be able to choose where the fuzzer writes and clean that place up itself.

Right now Root() makes one mkdtemp directory per run under /dev/shm when that exists, otherwise under fs::temp_directory_path(). It relies on a std::atexit handler to remove_all it. When libFuzzer ends the process through a path that skips atexit, such as a crash or a timeout, the directory stays. On /dev/shm that leftover holds memory. Putting /dev/shm ahead of temp_directory_path also means a TMPDIR setting may never be honoured.

So I check TMPDIR first, and only when it is set and not empty do I use it as the base. Otherwise I keep the old order of /dev/shm and then temp_directory_path. An empty TMPDIR should fall through rather than give a relative path. I keep the atexit handler for normal exits. scripts/fuzz.sh still needs a look: it should create a per-run TMPDIR, export it, and remove it afterwards even when the fuzzer dies. The comment should say why.